When the same CLI command line object parses more than one argument list, options set by an earlier run carry over into later ones. A flag or value given once stays set afterward. Every parse of the graph commands, like the other commands, should start from the registered defaults, as a fresh process would.

In registerGraphCommand, each graph kind's subcommand and the template-based one bind their options into a shared request object. The callback then runs runGraph with whatever that object holds. CLI11 writes only the options that appear in the argument list. If the app is parsed again, for example in tests or an interactive loop, a second run without --log still sees logarithmic as true from the first run. The same holds for standards and the common options.

I call restoreAtEachParse(*command, request) after addCommonOptions and the kind-specific options have been bound, and before the callback. That way the snapshot it copies holds the real defaults. The same helper is used for the other commands, so I prefer it to resetting fields by hand in each callback, which would drift as options are added. Each kind gets its own request, so each needs its own call. A test should parse a graph command with --log or --lines, then parse it again without them, and check that the second run sees the defaults.